Editing a serial-letter template flips the notes' "Nur Text" setting, because the template editor unticks the box to force rich text. Merely toggling the box and then cancelling also changes the notes' mode. The template editor should always be rich text and leave the notes' setting untouched. The notes' plain-text mode should change only when the user switches the box and presses OK.

Today plainTextGeklickt writes bNotizPlainText on every toggle, and okGeklickt always writes Notiz_ist_PlainText to the main ini. The serial-letter code opens a TfrmMiniEdit and, if the box is ticked, clicks it off and sets the text again. That click already clears bNotizPlainText, and an OK then saves false to the ini, so the notes silently lose plain-text mode. A user who toggles the box and presses Abbrechen also changes the global, because the toggle itself wrote it.

I'll give the editor a kind, TEditorArt, with Notiz and RichText, passed to the constructor and defaulting to Notiz so that existing callers keep working. A RichText editor opens formatted, hides the box and never touches the setting. The toggle no longer writes bNotizPlainText. okGeklickt updates the global and the ini only for Notiz, and only when the final state differs from the setting. That covers toggling twice. I considered just resetting the global after the serial-letter click, but that keeps a fragile side effect in the widget. Tests should cover cancelling after a switch, OK without a switch, OK after two switches, and the template editor under both buttons. In each case the ini stays unwritten and the setting is unchanged.